The FTP client can only talk in the clear. Users who sync to servers that require explicit TLS cannot connect at all. Users who would like their login and files encrypted have no way to ask for it.

When TLS is configured, the client should ask for it right after the greeting. It should refuse to go on, before any password is sent, if the server does not offer TLS or its certificate does not match the host name. After login it should protect every data connection too. Whether TLS was configured but could not be loaded should show up at once as a connect error.

Today `CFtpSockClient::Connect` reads the greeting and keeps the connection only on 220. `Login` in the base class returns true exactly when the last reply is 230. Every command byte goes straight through `m_pCommandSocket->SendAll` and `Receive`. Transfer bytes go through `g_pDataConnection`. `BeginDataTransfer` publishes the accepted data socket under `m_socketsMutex` and returns. Nothing in this path knows about TLS, so the client needs a TLS context it can be given before `Connect`, and the byte paths need to pass through it.

I will do the upgrade inside `Connect`, right after a good greeting. The client sends AUTH TLS and requires 234, then runs the handshake on the command socket against the name the certificate must carry. That name is an explicitly set host name if there is one, otherwise the literal host given to `Connect`. Callers treat the reply of `Connect` as the greeting, so I save `m_strLastReply` before the upgrade and restore it with 220 afterwards. Any answer other than 234 ends the connection with a new local code, `kErrorTls`. I am deliberately not falling back to the clear, because USER and PASS would follow on the unprotected connection. A context that failed to load is passed in as a cause string instead, and `Connect` checks it early and fails with `kErrorTls`. That way a configuration error never quietly becomes a plaintext session.

PBSZ 0 and PROT P belong after a successful login. The base class's `Login` is written only on primitives and should stay that way. So I will add a virtual `AfterLogin` hook that returns true by default, and have `Login` require both 230 and the hook. The socket client overrides the hook. It does nothing when the command connection has no TLS, and otherwise demands 200 for each of the two commands, failing with `kErrorTls` and the server's cause.

The byte primitives choose the TLS stream whenever it is open. `DeleteCommandSocket` drops the command stream. On the data side, `CloseDataConnection` closes TLS properly before the socket. Servers only treat an upload as complete after the TLS close, so skipping it could leave an upload looking unfinished. `AbortDataConnection` does the opposite: it only drops the stream, so a cancelled upload can never look complete.

In `BeginDataTransfer`, I narrow the lock to the publication of the socket. The handshake can block, and probably Cancel must be able to take the mutex and shut the socket down during it. The data handshake reuses the command connection's session, because some servers insist the two are tied. If that handshake fails, I keep the TLS error text, abort, and end the transfer. I then read the server's answer to the failed transfer, because otherwise it would be taken as the reply to the next command. Only after that do I set `kErrorDataOrLocalFile`, since `ReadReply` overwrites the reply code.

The header needs the new code, the setters, the TLS streams and fields, and the hook. The test server needs AUTH, PBSZ and PROT, and the ability to refuse USER without TLS. The test client needs its own StartTls.

Tests should pin down several things:
- `Connect` over TLS still reports the 220 greeting.
- A server without AUTH TLS makes `Connect` fail with `kErrorTls`, and the server never receives USER.
- A certificate that does not match the host name fails.
- An unloadable context fails `Connect` at once.
- A PROT P upload and download arrive whole.
- A failed data handshake leaves the next command's reply correctly aligned.